The source tree does not follow one consistent formatting style. Some function bodies open the brace on the same line and others on the next. Some statements are wrapped although they would fit on one line, and others run past the line-length limit. Reformatting the whole tree to the project's clang-format style would make reviews of later behavioural changes show only real edits, with no whitespace noise. Behaviour must not change.

In the results-writing code, two `PumpSide side{...}` initialisers are wrapped onto a second line. This happens in the source writer and in the mixing-station writer, although each would fit within the column limit on one line. The booster-station writer does the reverse: its `const int base = ...` expression stays on a single line that is longer than the limit. Neither matches what the formatter produces, so any future run of the formatter over this file would mix these edits into an unrelated change.

I am applying the formatter's output rather than adjusting lines by hand. This keeps the result reproducible, and the same pass covers the other files that drift. In those files, function opening braces move to their own line, one-line bodies are expanded, long argument lists and initializer tables are rewrapped into aligned columns, and a stray blank line after `protected:` is removed. In this file, the two `PumpSide` initialisers are joined onto one line. The long `base` computation breaks after the `=` and continues on an indented line. Only tokens are moved, not changed. The `kGroupsPerSide` offsets, the `static_cast<int>(r.index - 1)` terms and the arguments to `WR_POSOUT` and `WR_PUMPOUT` stay exactly as they are.

Because the pass touches only whitespace, the existing tests are the check: they should pass unchanged. A formatter check in CI, if one is added, would keep the tree from drifting again. Comparing the token streams before and after, or confirming the diff is empty with whitespace ignored, is a sensible sanity check before landing.